The driver keeps its runtime state in one process-wide object. Tests reach it through free helpers such as DriverState(), SetWorkerBodies, SetCameraFactory and a no-argument camera::AskCam(). Because of this, every test depends on hidden global state. Fixtures have to reset that state by hand, and one test's leftovers can leak into the next. The driver state should be an explicit context object that is passed to whatever needs it, so that each test builds and owns its own instance. The simulator and streaming tests need to be moved to that explicit-state style.

Right now the simulator tests configure the driver through global entry points. SetUp calls SetCameraFactory({}) so the device library's own device is used. It installs idle worker bodies through SetWorkerBodies, leaving the acquire slot empty, or in the streaming fixture both the second and third slots empty. Assertions read flags such as StreamRunning, DriverStarted and CameraStatus from DriverState(), and the streaming fixture sets ClientCount and PlayingClientCount through it. Camera answers like GetLEDStatus, CamType, GetSerialNumber and GetFirmwareVersion come from camera::AskCam() with no argument, so that call also resolves the current camera from the global.

The core driver state is moving into a context object in the core namespace. That object carries the camera factory, the worker bodies, the globals table, the settings helpers and DriverAvailable as members. The sibling test files already follow this pattern. StartDriver and StopDriver take the state. CAskCam is constructed from the state. The fixture exposes a State() accessor, and the settings test builds its own core::DriverContext from MakeServiceBackend. With the free functions gone, this file has to follow. I considered keeping thin global wrappers over a default context. That would keep the hidden coupling the refactor exists to remove, and the other test files have already dropped them, so I'm not doing it.

The mechanical part is straightforward. I add using namespace core at the top, matching the other test files. The factory reset becomes an assignment of an empty value to State().Factory. Worker bodies become assignments to State().Bodies with the same slot layout, so the acquire and multi-detect slots stay empty exactly where they were before. Every DriverState() read becomes State(). Every camera::AskCam() becomes camera::CAskCam(State()). The reset request and the client counters in the streaming fixture's SetUp and TearDown now write to the fixture's own state.

One subtle point is the lambdas passed to testsupport::WaitFor. They used to have empty captures because DriverState() was a free function. State() is a fixture member, so those lambdas must capture this or they won't compile. The lambda comparing IndicatorTail can keep its empty capture because IndicatorTail is static and doesn't touch the state. Ordering also matters. TearDown resets the client counts before delegating to SimulatorTest::TearDown, and that has to stay, so the counters are cleared while the fixture's state is still alive.

I also need to check that the fixture's State() returns the same object the manager threads started by StartManager operate on. Otherwise the polling assertions would watch a different instance than the one the workers update. That probably holds if the fixture owns a single context that it hands to the driver, but I'll confirm it in the fixture. FailedInitDuringAResetComesBackThroughTheConnectPath still locks real->CameraLock() directly, and that part doesn't change.

The behaviour the tests check should be unchanged. Each serial maps to its camera type and its numeric serial. Firmware reads as 1500. The no-camera fallback answers -100 for the LED status and 0 for the serial. An unknown model keeps CameraStatus at 0 with no real camera. Opening the arm starts the stream and writes 48 once. Closing it restores 50 and 13873. Unplugging while streaming falls back and resumes after replug. The laser wish is applied and switched off. If all of these still pass against per-test state, with no cross-test bleed, the move is sound.